The asset-generator code does not follow the project's naming conventions. It sits in a top-level namespace, `assets`, rather than under the project's own namespace. Its free functions also use lowerCamelCase (`bell`, `drawLogo`, `textPath`, `sansFont` and so on), while the project style calls for UpperCamelCase function names. That makes the tool look foreign next to the rest of the codebase and risks name clashes with other libraries. The code should follow the project style, with no change to what it draws, so that it reads consistently and is easy to review alongside the game code.

Right now the pictogram drawing routines live in `assets::pictogram` and are named `bell`, `soundWaves`, `telephone`, `globe`, `lightning`, `briefcase` and `booth`. Each one takes a painter, a size `s` and one or two colours, and paints a shape scaled to that size. The logo and banner code sits one level up in `assets`, with helpers such as `fittedText`, `paintBanner`, `drawLogo` and `drawBanners`. It also calls shared text utilities, `textPath`, `sansFont` and `textWidth`. The generator's main file has its own small helpers: `loadBmp`, `transparentWhite`, `quantise`, `drawText`, and an `Lcg` class with a `random` method.

Nothing here is broken. The problem is purely consistency. A bare `assets` namespace is a generic name that could easily collide with something else. The lowerCamelCase names also don't match the UpperCamelCase convention I want the project to use. I am nesting everything under `dzwonex::assetgen`, because "Dzwonex" is the company name the logo and banners draw, and `assetgen` describes what the tool is. The pictograms stay in a `pictogram` sub-namespace. I am keeping the sub-namespace instead of flattening it because callers already write `pictogram::bell` or use `using namespace pictogram`, and the grouping still reads well.

In the pictogram source file the change is mechanical. I rename the namespace and capitalise each function name. Every body stays exactly as it is, so the geometry, pens and brushes, and therefore the output images, should not change. The header declarations have to be renamed in step, or the build fails to link. The logo and banner files need their namespace and calls updated as well, for example `pictogram::Bell` and `SoundWaves` in `DrawLogo`. In `main`, rather than spelling out the full nested name at every call site, I add a namespace alias `assetgen = dzwonex::assetgen`. That keeps calls like `assetgen::LoadFonts()` and `assetgen::DecodeJpegFile` short. The file-local helpers in the anonymous namespace get the same capitalisation so that the file is uniform.

There are a few edge cases to watch. Any leftover caller of the old lowercase names will fail to compile, which is helpful because the compiler finds them for me. I still need to look through the whole project for other users of `assets::`, such as the font and JPEG helpers and any tests, and rename their declarations and definitions together so none are missed. The method `Lcg::random` becomes `Random`. It should not clash with anything, though I want to confirm nothing else refers to it. `DrawText` in `main` is a free function in an anonymous namespace, so it cannot collide with `QPainter::drawText`.

For testing, there is no behaviour to pin down beyond "unchanged." The useful check is that the generator builds and that regenerating the logo, banners and the map sheet produces byte-identical images to the ones it made before the rename. Any difference in those images would mean I accidentally touched drawing code rather than only names.